In the simulated media processor, a result a test forces for a command code answers every later command of that code until the test changes it. A test cannot make a command fail just once or twice and then see the device's own answer afterwards. Examples are a failed line close followed by a real one, or a retry path. Tests need a forced result that runs out after a given number of commands.

Today mmpIoctl looks the code up in s.mmpResults. If a result is set there, the device model is skipped when that result is non-zero, and that result is reported. The entry is never removed, so pfSimMmpSetResult holds for good. I want an optional count with pfSimMmpSetResult(code, result, times). A times above 0 means the next times commands of that code get the forced result, and the device answers after that. A times of 0 or below keeps today's "all of them". Defaulting times to 0 in the declaration keeps existing callers unchanged.

I keep the count in a separate map, mmpResultsLeft, rather than changing mmpResults' value type, so the lookup stays simple. In mmpIoctl I read the result first. Then, only when a result is forced, I decrement the count and erase both entries when it reaches zero. Because the erase invalidates the iterator, I capture isForced before it and use that flag later where the code now compares forced to end(). Setting a result without a count must drop any stale count. A test should set a failing result for two closes and check that both fail with the line kept, then that the third close removes it.